Serving in the terminal should keep working now that the service handles connections with a shared set of threads. A connection waiting between requests should no longer tie up a thread. Ctrl-C should still let answers in progress finish, and a second Ctrl-C or the wait limit should still end them.

ServeFromTerminal calls service.Stop(), then takes the Workers object from service.RequestWorkers(). If Serving() is above zero, it says it is answering the requests in progress. It then keeps calling PrintUntilStop until nothing is serving, a second Ctrl-C comes, or kAnswersEndWait passes. After that it prints the log and deals with any work still running. The service no longer launches a worker per accepted connection. It registers its listener sockets with a ServingThreads object through AddListener, drops them in Stop with RemoveListener, and ends that object with End in its destructor. So RequestWorkers and the request_handler header go away. Service::Threads() is the counterpart, and it has the same Serving() count.

I keep the loop's logic exactly as it is and only swap the type, the accessor and the include. In the service test, a connection idle between requests counts under Parked() rather than Serving(), and only the busy one holds a thread. Stop closes idle connections at once, so waiting on Serving() alone is right: the message and the wait should only cover requests actually being answered. What should be tested is a request stuck partway through its body: it holds a thread, keeps Serving() above zero after Stop, and ends only through the deadline or a second Ctrl-C.